Saving, reopening and exporting a survey only work on its closed-outline sections. Every caller has to unwrap the document's survey into that one form first, and the format a save is written in is never stated. Any survey that is not a closed outline cannot go through these paths. Saving, opening and DXF export should take the document's survey as it is, and a save should say which format it writes. A survey saved in the format its name chooses should open again unchanged in that format, and a broken file should still be reported as the kind its name says.

Today the window-level survey files test takes `*form().document().survey().closedOutline()` and passes that `section::SectionSurvey` to `storage::saveSurveyFile`. After reopening it compares that same unwrapped outline, and it hands the outline to `storage::sectionsDxfBytes`. Reading goes through `storage::readAnySurveyFile`, both directly and inside the delayed read used for the progress test. Each of the save, compare and export spots dereferences `closedOutline()` without checking it. So the storage layer is effectively bound to one kind of survey, and a survey of another kind could not pass through it at all. The save also never names its format; the call simply writes CSV.

I want the storage entry points to take the whole `section::Survey` and to be told the format explicitly. That way nothing above storage has to know which kind of survey it holds. I could keep the old signatures and add overloads, but then every caller keeps the unchecked dereference and the format stays implied. So I replace them: `storage::saveSurvey(path, survey, document::FileFormat::SurveyCsv)`, `storage::openSurvey(path)`, and `sectionsDxfBytes` taking the survey. In this test the saved value becomes the document's survey itself. The reopen check compares whole surveys with `==` under `QVERIFY`, probably because `Survey` has no QTest string form that `QCOMPARE` could print. The screen, title and save-action checks stay as they are. Where a caller genuinely needs the outline, as in the unsaved-edits test and the rewrite-while-read test, it should check `closedOutline()` before dereferencing rather than assume it.

The broken-file assertions at the end of the opening test are storage behaviour, not window behaviour, so they move into the storage unit tests. There they become a table covering hdm, xml and csv. Each row writes the same bad text, expects no survey, and expects the error to begin with the message its extension implies. This adds the csv case, which was not covered before. The other callers also change: the project info dialog test saves with the format and the project, and the unsaved-edits test switches to `openSurvey`. Removing unsaved edits is now called through `storage` instead of `window` there.

The tests should pin down several things. A typed survey saved as CSV reopens equal as a whole survey, from the saved file and from the hand-written and GB18030 copies. The DXF export matches `sectionsDxfBytes` of the document's survey. The delayed read still ends through the new open call. Each kind of survey saved in the format its name chooses opens again the same, in that format.